The report's list of program changes decides on its own which field differences between two R7200 programs matter. Elsewhere those rules may already be decided and could drift out of step. The report should list exactly the differences the shared program comparison finds, so every view agrees.

Today ReportChanges walks Places and, for each, every ProgramFields entry whose rule belongs to that place. It skips a field when FieldCounts is false for both programs, and adds an entry when the DisplayText of before and now differ. That duplicates the judgement of what counts as a real change. A comparison routine, CompareProgram in ProgramCompare.h, probably already makes the same judgement for other views. If the two copies drift, the report will disagree with what the rest of the program shows. So I will call CompareProgram once and build the report rows from its Fields entries, using the difference's Place, Caption, TextA and TextB.

I keep the outer loop over Places and filter by d.Place. That keeps rows grouped in place order, as before, rather than in whatever order the comparison emits. A place with no differences still adds nothing. I still need to check that the comparison applies the same counts-in-neither rule and the same caption and display text. A test should feed two programs that differ in a field counting in neither program, in a counted field, and across several places. It should assert that only the counted change appears, in place order, with matching texts.